The site monitor can restart a site at the wrong moment. It can race a user's start, stop or restart, or act on a process scan taken before that operation. It can also launch a new engine while pieces of the old one are still alive, or relaunch after the user has just asked for a stop. I want the monitor to stay out of a site while a user's operation is under way. It should only revive an engine that itself reported being started. A user's stop must always win.

Today `revive` checks its restart limit, writes "restarted after exit" and calls `launch()` right away. It never clears out what is left of the previous engine and never looks at `keep_running` again, so a stop requested during the revive is overridden by the fresh launch. The monitor's decision whether to revive also takes no claim, and it trusts whatever `is_running` returns. That scan may predate a start or stop the user made a moment earlier. The root cause is that nothing gives one owner at a time for the engine process.

Other files give each site a claim with phases and a time of last change. I am putting the monitor's decision into `website::watch`. It returns at once if `keep_running` is off. It uses `try_claim(phase::watching)` and skips the site when the claim fails, so the monitor never waits. It rechecks `keep_running` after claiming. It acts only when the watch_dog key is on or the site `just_started`. It ignores a scan whose `as_of` is not later than `changed_at_`, checked under `guard_mutex_`.

Before acting it moves the claim to `phase::starting`. A guarded site is revived only if the engine's runtime info has a boolean `started` member that is true. Otherwise a freshly started site goes to `fail_start`. I have to check that `runtime_info()` on a missing file or bad JSON still gives something whose `members()` is probably empty. In `revive`, `end_engine()` runs first. If `keep_running` was cleared meanwhile it returns, and it launches only if the remnants are gone.

Tests should pin down four cases. A stop during `end_engine` prevents the launch. A scan older than the last change does nothing. A claimed site is skipped. A non-boolean or false `started` never triggers a revive.